The CSV export tests still build their panel input from the old default-constructed panel snapshot. The panel settings type has been replaced across the project, and its defaults now come from a table that depends on the decimal separator. These tests should build on the new settings with the '.' separator, so they keep compiling and keep testing the same defaults as the rest of the suite.

Right now the CSV export tests make a default RibPanelSnapshot in two places. One is in the exportToBytes helper and the other is in the full-disk failure test. Both pass that snapshot into exportCsv together with the airfoil and the rib parameters. The panel type across the code base is moving to RibSettings, and its defaults come from defaultRibSettings, which is declared in panel/control_table.h and takes the decimal separator. So these two sites have to build RibSettings from that function, and the file has to include that header. A bare default construction probably would not give the field texts the panel normally shows, which is likely why the other tests call the factory instead.

I pass QLatin1Char('.') here, as every other converted test does. That keeps the expected CSV text independent of the machine's locale. The test cases themselves do not change. They should still show that the title is written unquoted, and that a failed write reports the file error and writes nothing else.